Code outside the financial module that wants to request a bank-slip run cannot build the run's options, TFin_ParamentrosGerarBoleto, without including the financial module's facade header and everything it drags along. That header is the module's internal facade, not part of the interface the host offers to outside callers. The options should be declared together with the bank-slip request in the host's SDK headers, so outside callers can build them from there alone. Existing users of the facade must keep compiling unchanged, and the options' fields, defaults and accessor names must stay exactly as they are.

Today TFin_ParamentrosGerarBoleto is defined in the facade header, right after TGerenteFinanceiro. It is plain data: eight fields with getter/setter pairs. The flags gerarDadosBancarios, gerarBoletos, validarPermissaoParaGerarDadosBancarios, filialVirtual and geraLinhaDigitavelValorBruto default to false. The values codigoRotina, numeroPermissao and matriculaUsuario are doubles that default to 0. Nothing about it depends on the facade. It only lives there, so a caller that wants to fill one in has to include a header that also pulls in TBaseModulo, IGerenteFinanceiro and the whole sub-module member list.

I'll move the class as-is into sdk/fin/TFin_GerarBoletos.h, next to the slip request, and have the facade header include that header. Current includers of the facade then still see the type without touching their includes. A forward declaration won't do, because callers construct the object and call its setters, so they need the complete type. Leaving the class in the facade and having the SDK header include the facade would point the dependency the wrong way. The odd spelling "Paramentros" stays, since callers refer to the type by that name.

The main risk is a second definition. The class must exist in exactly one header, so I have to delete it from the facade rather than copy it. I also need to check that no other file carries its own copy. Member order, types, defaults and the noexcept/[[nodiscard]] accessors should come across byte for byte so nothing changes for callers. The SDK header probably also declares IFin_GeracaoDadosBancarios. That interface gets its defaulted destructor in a small new source file that includes the header, giving it a single out-of-line home. Whether that header is otherwise self-contained, and whether the build picks up the new source file, still needs a look.

A test should build a default TFin_ParamentrosGerarBoleto with only the SDK header included, not the facade. It should check that every flag is false and every numeric value is 0, and that each setter round-trips through its getter. A second translation unit that includes both the facade and the SDK header should compile and link. That confirms there is no redefinition and that the interface's destructor resolves.